The first-audio benchmark gives skewed results on the Ogg mount. Right now a mount's source has only just connected when the timed presses start. A new listener then gets only what the source has sent so far, and the player waits for the rest at the stream's own pace. On a quiet Vorbis tone that pace is far below the bitrate the stream announces, so whichever case runs first can lose several seconds. A real station has been on the air for a while. Before any timing, the harness should wait until the test Icecast server holds a full burst for every mount, and fail clearly if a mount never gets there.

The harness can already fetch admin pages through adminPage and can poll with waitUntil. The benchmark deals with a cold server only by playing each mount once before the clock starts. That does not help here: the burst keeps filling only as the source sends data, so a warm-up play that ends early can still leave the server short of a full burst. What I need is to read the server's own count from /admin/stats and wait until total_bytes_read for the mount reaches BurstBytes plus some allowance. Ogg headers count toward what the source sent but are not part of the burst, so I add a HeaderAllowanceBytes of 16384 on top.

I split the parsing into a static bytesFromSource(statsPage, mount) so it can be tested without a running server. It walks the XML with QXmlStreamReader and tracks whether it is inside the source element whose mount attribute matches. It returns the first total_bytes_read found inside that element, or -1 if the number will not parse or is negative. It also returns -1 when the mount is missing, which happens because a mount that has just appeared has no count yet. The instance overload percent-encodes the mount into the query string. waitForFullBurst polls through waitUntil, and a QDeadlineTimer spaces the HTTP requests StatsPollMs apart instead of sending one on every spin. The first request goes out immediately. The default timeout is long, 120000 ms, because a quiet Vorbis tone fills its burst slowly.

In the benchmark, each mount is waited on before the warm-up plays. If any mount never fills, the benchmark stops with an error rather than timing a cold mount. A test should feed the static parser a few samples: a stats page with two sources where only the second matches, one with the mount missing, and one with a non-numeric count. It should check that a total_bytes_read belonging to a different mount is never returned.